When the process runs out of threads, or out of memory for a thread's stack, a URL session that needs a thread for its transfers cannot get one, and the process probably ends. That applies both to the session's I/O thread and to the standby thread it asks for when a completion running on the I/O thread starts another request. What is wanted instead is that a request the session cannot carry fails with an ordinary URL error, delivered like any other. Once threads are available again, the same session should carry the next request normally. Running short of threads should never end the app.

The session starts its I/O thread through spawnThread, and it starts a standby thread when work is posted while delegate work holds the I/O thread. spawnThread throws std::system_error when no thread can be had, the same way std::thread does, for example with EAGAIN at the process's thread or memory limit. The contract says every caller decides what its work does in that case. I still need to check each spawn site in the session, but probably nothing catches the throw there. If so, a failed spawn escapes into the request path or a completion and ends the process. That is the wrong result for something as transient as a thread limit.

The two cases need different handling. If the session has no I/O thread at all, there is nothing to carry the request, so I fail it. The completion handler receives an error in NSURLErrorDomain with NSURLErrorUnknown, delivered the way any other error is. The next request tries to get a thread again, so the session recovers without having to be rebuilt. If the I/O thread exists and only the standby is missing, failing the request would be wrong, because a thread to carry it still exists. In that case the new request waits until the current completion returns, and the I/O thread then picks it up. The cost is latency. Correctness is unaffected. I considered spinning on the spawn or retrying it in a loop, but that would make a completion hang at the moment the process is most starved, so I rejected it.

To test this without exhausting real threads, I need a way to make spawns fail on demand. The thread layer gets a spawn check that is consulted before every start and given the thread's label. It stays null in production. A fault registry sets that check for its "thread.spawn" faults. It filters by a label such as "plat.urlsession" so that only the session's threads are refused, and it counts how often the fault fired. The real throw path is exercised either way, because the check only supplies the errno that gets thrown.

The test runs both cases. In the first, the fault is set before URLSession::make, so the session never gets its I/O thread. The test then checks that a fetch completes with the expected domain and code, and that the fault fired at least once. In the second, the fault is set after the session is made. The first request's completion starts a second request and then busy-waits briefly so that delegate work is still running when the new work is posted. Both requests have to succeed, and the second body has to be "ok".

There is one edge case to handle in the second scenario. The completion may run on the delegate queue's threads rather than on the I/O thread. In that case no standby is ever asked for and the fault cannot fire. The test records URLSession::isDeliveringOnIOThread from inside the completion. It only expects the fired count when that is true, and otherwise prints a note instead of failing on something it cannot force.

Both cases finish the same way. The test resets the faults, fetches again on the same session, and expects no error and the body "ok". That pins down recovery, which is the property users care about most. Every wait uses MainLoop::runUntil with a bound, so a regression shows up as a failed expectation rather than a test that never ends.